Several declarations and statements in the canvas code and its neighbours run past the column width we want, and some short function bodies sit on one line. The formatting should be consistent across the editor sources, to make them easier to read and review, with no change in behaviour.

In this header the declarations of `Canvas::pick` and `layoutProvider` are wrapped for a wider limit. Each packs parameters onto the first line and runs past 100 columns. The same pattern appears elsewhere: `relativeBoxes` in the layout source, long `showToast` and `DiskBar` expressions in the editor, and one-line bodies such as `windowFocused` and `xOf`. These probably come from formatter settings with a wider column limit and short functions allowed on one line. I want the narrower width applied everywhere at once, not fixed by hand in a few places, so that later edits do not reflow unrelated lines.

It is purely a whitespace change. The `pick` declaration keeps its parameters and const qualifier. `layoutProvider` breaks after the open parenthesis so that its header declaration and its definition wrap the same way. Comments stay as they are. The check is that the tree still builds and the existing tests, such as the History and Pages cases, still pass. A formatter check that finds nothing left to reflow would confirm the result.